Message boxes from the main window currently let Qt guess the text format. Some messages quote text taken from a log, such as a refused link. When that text contains tags like bold, images or anchors, the dialog renders them instead of showing them. Messages should always show exactly the characters they were given, markup included, so users see what was really in the log.

MainWindow::showMessage builds a QMessageBox from the icon, title and text, then runs exec. It never sets a text format, so Qt's default automatic detection applies. A string that looks like HTML, for example a refused link quoted from a log, is drawn as rich text. Tags vanish, images may be requested, and anchors become clickable. The fix is to call setTextFormat(Qt::PlainText) on the box before exec, with a short comment on why. I could escape each caller's text instead, but that spreads the fix across callers and is easy to forget. Forcing the format at this one place covers every message at once.

The test needs a subclass of MainWindow to reach showMessage, probably because the method is not public. A zero-delay timer runs once the modal box is up. It finds the box through QApplication::activeModalWidget, records textFormat() and text(), and accepts the box. The test starts with the format set to RichText so that a missing box cannot pass by accident. It then checks that the format is PlainText and that the text matches the input exactly. The input should mix bold, img and anchor tags with a newline.